Start-up feels slow: the main window's creation reads and parses the default model file on the main thread, after the window and its OpenGL views have been set up, so file I/O and parsing add directly to the time before the modeller appears. The wanted outcome is for that reading to be able to happen earlier, off the main thread, while the window is being built. The scene must come out exactly as it does now: the same meshes, element slots, error and unknown-format messages, and the same fallback to the default model. Loading in the old way must keep working.

Today the loader's loadOnce does everything in one go. It builds a ModelLineReader, runs countPass, grows the scene's slots with growSlots, returns UnknownFormat if the counts say so, and then stages the groups. After that it rewinds, runs readPass with scene.AdjWidth, localizes corners, finishes adjacency against the scene and commits. LoadObject wraps this in two attempts. The second attempt falls back to the default model in the program folder, and dialogs are shown for unknown formats and failures. Only part of this needs the scene: growSlots, finishAdjacency and commit. Counting, staging, reading and localizing touch only the file and the staged groups, plus one integer, AdjWidth, which sizes the adjacency rows ahead of time.

So I split loadOnce along that line. ReadModelFile takes the path, the kind and an adjWidth, and returns a heap-held reading. The reading records the file name, kind, counts, staged groups and a status. It also records whether the counting pass finished. The struct is only forward-declared in the header, so I expose it through a unique_ptr with a custom deleter defined here. That keeps the parsing types private to this file. ReadModelFile catches LoadFailure and std::exception itself, so it never throws, which matters when it runs inside a future on another thread. When the status is not Read, I clear the staged data so no half-read groups are carried along.

The subtle point is ordering. In the current code, growSlots runs right after counting, before the unknown-format check, and also before any later read failure. A file that counts three groups and then fails still leaves three slots. To keep that, the reading remembers `counted`, and applyReading grows the slots whenever counted is true and only then returns a non-Read status. Otherwise it runs finishAdjacency and commit. A file that fails to open never sets counted, so the slots stay as they are. That matches today, since the constructor throw happens before growSlots.

The width hint is the other concern. The reading thread may not see the scene's final AdjWidth. I'm relying on finishAdjacency and commit to reconcile rows against the scene's actual width, so a reading made with a different hint still ends up identical. The test should pin this down explicitly rather than assume it.

LoadObject(scene, fileName, kind, folder) becomes ReadModelFile followed by a shared loadWithFallback. A new overload takes a PreparedModel. If it is null, it reads the default model itself, so a caller whose thread failed to start still behaves as before. The fallback attempt stays a plain loadOnce of the default model, now composed from the two halves. On the window side, FormCreate uses the future's result when it is valid, and startup launches the read with std::async. Those parts are in other files, and how the scene's AdjWidth is known at launch still needs a look there.

The test should load the same input both ways into two fresh start-up scenes and compare everything. That means return codes, dialog messages, ElementCount, LastElement and AdjWidth, plus each element's name, type, vertices, normals, faces and adjacency rows. Cases to cover: two groups, a model file with rows, both with mismatched width hints, an unknown format, a file that fails after counting three groups (slots still grow to 3), and a missing file (fallback, one slot).